Local model failures reach callers as a plain string. A model that isn't downloaded, an accelerator that isn't available, an engine that fails to load, an inference run that fails and a crashed task all look the same. Code above the local model layer cannot tell them apart. It cannot react differently to each kind, for example by prompting for a download rather than reporting a generic failure. The user-facing wording should stay as it is. Failures from loading, warm-up, inference and the transcription future should carry what kind of failure occurred alongside that text.

Today `load_engine` returns a `std::expected` whose error is a `std::string`. It builds that string with `whisper_load_error` or `onnx_load_error`, depending on the engine family. `run_local_inference` forwards that string when loading fails. When the run itself fails, it formats "{} inference failed: {}" from `engine_name` and the engine error's `display()`. `load_local_engine_blocking` also returns a string error. So the kind of failure is lost at the first point where it is known, and every caller is left with only text.

I want each failure site to tag its error with a category while keeping the same text. Load failures become a load error wrapping the existing `whisper_load_error` or `onnx_load_error` output. The inference failure becomes an inference error wrapping the same formatted message. I could add a separate enum next to the string in each result type, but that would mean changing every signature twice. A single `LocalModelError` type is simpler: named constructors per kind and equality comparison, so tests can compare whole errors. It can then flow through `LocalInferenceOutcome`, `load_local_engine_blocking` and `start_local_transcription`. I am deliberately adding a category for the "Task panicked" path. Its crashed variant takes only the described exception, so the prefix wording probably moves into the error type's display, and that needs a check.

The header for these functions has to include the new error header and change `LocalInferenceOutcome` and the load signature. The transcription front end then needs several updates. Its `ready` helper changes type. The not-downloaded and accelerator-refusal paths get their own categories. Where the code initialises with `std::unexpected(std::string())`, it now needs a default-constructed error instead. Warm-up needs the same treatment. Anything that consumes the future's error must be updated to read a message from the new type. I still need to look for every such consumer.

The engine release on failure must stay exactly as it is: `engine.reset()` before returning, whether or not the engine came from the cache. Tests should assert the full error value, not just its text. The family-and-accelerator load wording table should expect load errors carrying the same strings. The failed-run test should expect an inference error with the exact "Parakeet inference failed: ..." text, and should still see the run followed by the release.